The pick dialog that a lookup box opens always labels its search field "查找". Some windows need a different caption there, such as "输入关键字". A window should be able to name that label in its lookup definition. Lookups that name nothing should keep showing "查找". This lets each window's lookup match the wording that window's users expect.

Today PickDialog creates an anonymous QLabel reading "查找" and puts it straight into the search row. Nothing keeps a handle to it, so no caller can change the text afterwards. I'll keep the label in a member and add a setter that replaces its text. The default stays "查找". LookupSource then gets a field for the label, sitting after the existing free-text flag and the empty slot in its aggregate initialiser. LookupBox::pick passes that text to the dialog only when it is non-empty. An empty field means "use the default", so existing lookup definitions keep working unchanged.

The test runs the same lookup twice, once with an empty label and once with "输入关键字". It hooks the next pick dialog, collects the text of every QLabel child, and rejects the dialog. Checking the whole list, not just whether the label is present, also confirms the dialog holds exactly one label, so the default is not left beside the override. Other files that build LookupSource with brace initialisers probably still compile, because the new member comes last, but they deserve a quick look.